The three map widgets each copy the same page-ready logic: whether a finished load lets the queued script calls run, and marking the page ready before running them. The GPS and location widgets also copy the code that builds a track's map points. I want one shared version of each, so that the copies cannot drift apart and a fix only has to be made once.

In MapPlacesWidget, onLoadFinished returns on a failed load. It also returns when the script queue is not ready and the page is not a map document. Otherwise it calls setReady then runQueued. googleMapsLoaded repeats that setReady and runQueued pair behind an isReady check. MapGPSWidget has the same checks, and MapLocationWidget has nearly the same ones. I am moving the load test into a static VMapPages::loadReadies. It is true only for a successful load where the queue is already ready or the page holds a map. I am also adding a start method on VScriptQueue that does setReady followed by runQueued.

I keep the test as a predicate and do not fold the running of calls into it. MapLocationWidget does something else after the test passes (it checks mDocumentStarted), so it needs only the yes/no answer. The track-point loop moves into VMapPages::trackPoints, which uses eight significant digits. The GPS widget currently formats points through its own coordinate helper, so I should check that its output stays the same. A test should cover the cases where a failed load, or a non-map page before the queue is ready, leaves the calls queued, and where a ready queue or a map page runs them in order.